The HID port should skip a matching device whose report buffer cannot be allocated and open the next one. Today tests cannot trigger that failure, so this path goes unchecked. Separately, device identifier characters above 0x7F should appear as the same characters in the status and the log. Tests should be able to make allocation fail for chosen lengths, and the identifier should display consistently.

Right now `SizeBuffer` is a static helper. It calls `new (std::nothrow)` directly for a zeroed array, using one byte when the length is 0, and it records 0 when that fails. A test has no way to force that null, so I can't check that a failing buffer makes the port move on to the next matching device. I'll give `CHidPort` an allocation seam: a plain function-pointer type, with a default static `AllocateReport` that keeps the current zeroed, at-least-one-byte behaviour. Production callers are unaffected. A captureless lambda converts to the pointer, so a test can refuse exactly one length. I'm not adding a virtual on `HidPlatform`, because that interface is about devices, not memory. Since `SizeBuffer` now has to read `m_allocate`, it becomes a const member instead of static.

The test should put a matching decoy ahead of a real module and make each of the decoy's three buffer lengths unobtainable in turn. Each time, it should expect the module's serial text and its feature length. For the identifier, I'm adding a Latin-1 to UTF-8 helper: ASCII passes through, and higher bytes become two-byte sequences. Where the status and log call it still needs a look. `GetSerialText` should stop at a unit whose low byte is zero, such as U+0100, as a zero-terminated 8-bit string would. That case belongs in the serial-text table.